The sprint create and update commands can only send their write straight away. A dry-run should show exactly what would be posted, including the real board and sprint ids after look-up and validation, without changing anything on the server.

Today create_sprint and update_sprint each do everything in one call. They validate the input (a blank sprint name, or an update with none of --name, --start, --finish), resolve the board, and for an update scan fetch_all_sprints for an exact name match, throwing sprint_not_found if there is none. Then they build the path and body and post at once. There is no point where a caller can stop after the look-ups and before the post, so dry-run cannot show the real request. I will split each function into a prepare step that returns the finished path and json body, and a single send step that does the post. create_sprint and update_sprint keep their signatures and simply chain the two, so existing callers do not change.

I prefer this to threading a dry-run flag through the library. A flag would mix output concerns into the client layer. The command layer can instead print the prepared write or hand it to send_sprint_write. Validation errors and not-found errors must still come out of the prepare step, so a dry-run fails the same way a real run would. Tests should check that the prepared path has the board id, the sprint id for updates, and kSprintFields. They should also check that the body matches build_sprint_body, and that a prepare call sends no post.